The preview player is tied into the main window by a free helper in the player's header. That helper sets the form's hook callbacks and also creates the snapshot tips window, which has nothing to do with the player. The main window should own the player directly, and the player's header should only describe the player.

Today attachPreview builds the PreviewPlayer with a lambda that calls fileListOf(form). It then puts stop and detach closures into form.hooks(), stopPreview and detachPlayerEvents, and creates TForm15 as windows().snapshotTips. So the player module reaches into the form's hooks and window table and pulls in FileListAttach and SnapshotTips for that. The form side is moving away from hook tables: it now has attachFileList, attachBatch and attachPreview(PreviewPlayer&), plus fileList(), preview() and stopPreview() members. That makes the free helper redundant and a second, competing way to wire things up.

So I am dropping the declaration of attachPreview and its body, along with the two includes it alone needed. I am rewording the constructor comment to say the form stops and detaches the player, not "the form's hooks". Whoever builds the windows, probably a composition module, now has to create the player with a lambda over form.fileList(), call form.attachPreview, and create TForm15 itself. I still need to check that the form's stopPreview and its shutdown detach run before the layers the player draws are freed, as the old comment required. Tests should pin that the form stops the player and that a shutdown with a live preview is clean.